The command-line converter builds its user-facing texts in several places. Usage errors are written inline in the option parser, run messages are assembled by string concatenation, and the failure causes copy the engine's log texts. This lets wording drift and makes the messages hard to review or translate. Every message the tool prints should come from one place, and the failure causes should be the engine's own texts.

ParseOptions currently returns its errors as concatenations like "option " + name + " needs a separator text", "unknown option " + arg, and the literal "expected SOURCE and OUTPUT". The run code and the progress line do the same with their own strings. The messages header already holds kUsage and kTryHelp, so the natural fix is to put the usage errors there as printf-style formats with %s for the option as given. A small variadic Text helper, sized with a snprintf(nullptr, 0, …) pass, fills them. I prefer it over the old single-%s Replace in the run file because the summary needs two long long values. For the option errors I pass name.c_str(), or arg.c_str() for the unknown option, so the output text stays exactly as it is. kExpectedFiles has no placeholder and is returned directly.

In the same change the run code switches to these formats. FailureCause uses EngineMessages with CString::Format instead of the cli copies, so those duplicates come out of the messages header. Progress.cpp uses kProgressOfTotal and kProgressBytes. A test should check that every usage error string from ParseOptions is unchanged, including the unknown-option case, which uses the full argument. It should also cover a "-s" given with no value, since that returns before any inline-value check.